When the display font is made larger, the stopping and people tables keep the column widths they were built with. Header lines and the longer items in choice columns (material, vents, doors and the like) get clipped. Columns should widen enough to show their texts in the current font, and never become narrower than they are today.

At present the TElementGrid constructor sets each column once from StoppingColumnWidth or PersonColumnWidth. Those are fixed pixel widths meant for a narrower font. ApplyDisplaySettings changes the font, row height and header height, but it never touches the column widths. So at something like FontSize 11, two-line headers and choice items overflow their cells. I'll drop the width setup from the constructor and set widths inside ApplyDisplaySettings instead, since that is where the font changes. Each width is the larger of the first width and the widest text measured with QFontMetricsF, rounded up, plus a small margin for the cell padding. Headers split on "\r\n" and are measured line by line. In stopping columns the StoppingChoiceItems count too. People columns only fit their header.

Keeping the first width as a floor means small fonts look exactly as they do now. A test should raise the font size, call ApplyDisplaySettings, and check two things for both grids. Every width is at least the first width. Every header line and every choice fits inside the column with a few pixels to spare.